When the program shows its text in Traditional Chinese, the conversion also rewrites names the user typed (a surname like 范 becomes 範). JSON output has the same problem and also converts its keys, so a program reading it breaks depending on the script. Typed names should come out exactly as typed, JSON keys should stay fixed, and JSON values should still convert.

Today ToScript runs the whole text through the Traditional converter for the chosen script, and returns it unchanged only for Simplified. That is fine for the program's own words. It is wrong for a person's name, because the user typed it as they want it shown: the converter cannot tell a surname 范 from the 范 in 范围. For JSON the same call converts keys too, so "迁移" as a key would become "遷移" under Taiwan. I am adding a keeping variant. It searches for the nearest typed text, choosing the longest one when two start at the same place. It copies that text verbatim and converts only the pieces between.

For JSON I scan the string literals myself, skipping backslash escapes. A string counts as a key if the next non-blank character is a colon. Escapes are ASCII, which OpenCC leaves alone, so a body can convert as it stands. Tests should cover 范围 still becoming 範圍, an escaped quote and an escaped backslash before a closing quote, blanks before a colon, and Simplified passing everything through.